The update-server test fixture locates the suite's PostgreSQL server only through the QORV_PG_SERVER, QORV_PG_USER, QORV_PG_PASSWORD and QORV_PG_DATABASE environment variables. The PostgreSQL tests are skipped, or the fixture fails with "the PostgreSQL server of the suite is not running", unless those variables are set by hand. The fixture should find the suite's PostgreSQL server the same way the rest of the test suite does. That way the tests run whenever a server is available, and the fixture reports a useful reason when none is.

Right now postgresql_available() only checks whether QORV_PG_SERVER is non-empty. The PostgreSQL branch of the update_server_fixture constructor reads server, user and password through a small env() helper. The admin database name is read from the environment twice: once when the constructor connects to create the per-fixture database, and again in the destructor when it drops that database. When the variable is missing, the error text is fixed and says nothing about why discovery failed. That lookup is duplicated here, and it should use the shared discovery in pg_server.h, which I can include. I'm assuming find_pg_server() returns an optional record with server, user, password and database fields and can write a reason into a QString pointer. I still need to confirm its exact signature.

I'll make postgresql_available() a thin wrapper over find_pg_server().has_value(). In the constructor, I'll call find_pg_server(&error_) so that its own message becomes the fixture error, and return early on failure. I don't want the destructor to run discovery again, and it also can't read the environment any more. So I'll store the admin database in a new member, admin_database_, in the header next to the other connection fields, and use it for both the create and the drop. This keeps creation and teardown aimed at the same admin database. With that, the env() helper has no callers left and can be removed.

Edge cases: when discovery fails, database_ stays empty. The destructor's existing handling of that case should stay as it is, so I need to check that it doesn't try to drop anything. The SQLite branch shouldn't touch any of this. For testing, I want to pin down that with no discoverable server, postgresql_available() is false and the fixture's error is the discovery message. When a server is present, a fixture should create its randomly named database and drop it again on destruction.